In updater mode, the compiler copies unchanged files into the staging directory for the new updater, but it ignores a failed copy. The new updater can then start without a file it needs. When a copy cannot be made, compilation should fail with a message naming the source and target. A continued session that finds its earlier copy already in place should still succeed.

Today `copyUpdaterFile` calls `QFile::copy`, logs the result with qDebug and moves on, so `run()` returns true even when a staged updater file is missing. `QFile::copy` also refuses to overwrite, so a continued session whose target already exists reports a failed copy even though nothing is wrong. I plan to treat the copy as fine when the copy succeeds or when the target already hashes to the expected SHA-512. That means passing the hash in, which is the download's sha512 for unnamed files and the replacement's otherwise. On real failure I emit a message and set a member flag. I reset the flag at the start of `run()` and return its negation at the end. That is simpler than threading a return value through `compileFile` and `compileGroup`, and it still lets every failure be reported.

The fallback takes the download's hash directly for files installed as downloaded, and the entry parser will also fill `replacement.sha512` and the size from the download. Existing expectations of an empty sha512 have to change. Tests should check that a second compile succeeds, and that a target blocked by a directory fails with the exact message.